The shared end-to-end support for the editor is being reorganised. Its fixture and namespace get new names, and the project-opening helper leaves the shared header because only the inspector suite still needs it. The main walk-through test must move to the new support and keep its whole story intact. Today that test hides its first user step, the click on the project's card on the home page, inside a helper, so the story in the file does not match what the test does. The test should perform that click itself and say clearly why it failed if the editor never appears.

Right now the walk-through test includes the old shared header and pulls in the flow and inspector headers, QLineEdit and QScrollArea itself. It imports a handful of names from the old namespace one at a time and derives from its fixture. It then calls `openProject({textId, buttonId})`, and that one call clicks the card, waits for the editor and fills in `page`, `canvas`, `panel` and `file` for the rest of the test. The file's opening comment names that step, but the test body only shows the helper call. A reader of this test's body cannot see where the home page comes into play, or what "opened" means.

The shared header now drops `openProject` and owns the flow, inspector-editor, QLineEdit and QScrollArea includes. Its helpers sit in a nested `endtoend` namespace that carries the string-literal using-directive and the `testing::` using-declarations. So here I can switch the include, use `using namespace endtoend`, derive from `EditorEndToEndFixture`, and drop the per-name imports and the duplicate includes. Because using-directives are transitive, `spinUntil`, `fileBytes`, `XInput` and the `_s` literals should still resolve. I still need to check that `buttonWithText` and `clickMenuEntry` live in that namespace too. The shared header also stops including QFileInfo itself, so I have to confirm it still reaches this file.

I could copy the inspector suite's new `openProject` member into this fixture. Instead I'll write the steps out inline, because this test is meant to read as a user's session. First it finds a visible `start::ProjectCard` whose `path()` equals `folder`. Then it clicks it through `XInput::click` at half its width and a third of its height. Then it spins until the editor is really usable: `root->page()` is `AppRoot::Page::Editor`, the overlay is hidden, the `EditorPage` has a visible canvas view, and `rectOf` answers for both the text and the button. Checking only the page enum would be too early, because the loading overlay may still cover the canvas and the nodes may not be laid out yet.

If that wait times out, a bare false would tell me nothing. The assertion streams the page value, the overlay's visibility, whether a canvas exists, whether it is visible and whether the text's rect is known, so a failure shows which stage stalled.

After the wait I set up what the helper used to give me. `file` is the canonical path of `folder` plus `/lib/home_page.dart`; canonical, because the editor probably keys buffers by resolved paths. `panel` is `page->inspector()` cast to `inspector::PropertiesPanel`, and the existing `ASSERT_NE(panel, nullptr)` still guards it. The card lookup runs inside `spinUntil` too, since the home page may build its recent list after the window shows. The header comment gets rewritten to describe the whole setup: Xvfb, xdotool, a fresh settings folder with the project in the recent list, and the card click.

The test's assertions themselves stay as they are. A canvas click selects `textId`. Typing into the inspector changes it. A tap flow goes on the button. Ctrl+S writes exactly those two edits, and after two Ctrl+Z and another Ctrl+S the file matches its first bytes. What this rework pins down in addition is that the project really opens from a user's click on its card and not from a shortcut in the fixture.